The TfrBgImg frame's constructor does everything in one long run. It sets up the background image and colour controls, the sentence checkbox, the font controls, the formatting and alignment toolbar, and the text field with its reset button. It also lays all of these out and wires up every signal before retranslating. That makes it hard to read and risky to edit, because any change means scrolling through unrelated setup. I'd like the constructor split into clearly named stages that each do one job, the way other forms in the project are being tidied. The frame's appearance and behaviour should not change at all.

Today the TfrBgImg constructor first sets the ShowRefusal callback. It then creates FImgBg, the radio buttons, FPanelBGColor, the sentence checkbox, the font combo and size spin box, and FPanelFontColor. After that it builds FToolBar with its style and the horizontal and vertical alignment groups. Next come FEditValue and FButtonResetDefault. It then assembles the background grid and the form layout, connects the state-based signal handlers (these respect FUpdating), and finally calls Retranslate. It is one block with only blank lines separating the concerns.

I'll keep the constructor as a short sequence. It will still set ShowRefusal, then build the background controls, build the text controls, lay out the controls, connect signals, and call Retranslate last. The toolbar is a self-contained piece of the text controls, so it gets its own private helper, called from the text-control builder. All five helpers need private declarations in the header next to the existing ones such as ImgBitmapAssign.

One thing I'm deliberately reordering is that FEditValue and FButtonResetDefault move from after the toolbar setup to inside the text-control stage, right after the toolbar call. They belong with the sentence text, not with layout. Creation order here only affects default tab order and child stacking. Since the toolbar call still precedes them, their creation order relative to the toolbar stays the same. So focus order should not shift, though that is worth a quick check in the running frame.

I could instead have pulled the layouts into each builder, so that each section built and laid out its own widgets. I'm not doing that because the form layout mixes widgets from several sections. The background grid holds the radio buttons and swatch, and the form then adds FEditValue and the reset row. Keeping layout in one stage after every widget exists avoids passing layouts around or depending on call order for members that are still null. Signal connection similarly stays in one stage after both layout and creation, so every member pointer it touches is already set. This matches the split being applied in the glucose print dialog, the user list form and the main view, so the project reads consistently.

The main risk is ordering. ConnectSignals must run after all widgets exist, and Retranslate must stay last so the texts are filled after everything is built. Moving the Retranslate call from the end of the signal block up into the constructor keeps it at the same point in time. Local variables like the background grid and the form layout stay inside the layout stage, so nothing local crosses a function boundary. The comment about states rather than clicks, and about FUpdating, stays with the connections.

A test should pin down that the frame looks and behaves exactly as before. Each named child should be found by objectName: ImgBg, RadioButtonColor, CheckBoxSentenceDisplay, ToolBar, EditValue, ButtonResetDefault. The vertical alignment group should map its buttons to the TVerticalAlign ids. FEditFontSize should keep its range of 2 to 128. Toggling a radio or editing the text should still reach the band, and the reset button should still trigger ButtonResetDefaultClick. The translated texts should be present immediately after construction.